Some lines in this registry helper go past the project's column limit, and the same is true of the history combo, its tests and the template-listing code. The wrapping should be brought into line with the formatter's settings without changing behaviour, so diffs stay clean and the code reads the same way everywhere.

In queryString, the first RegQueryValueEx call asks for the value's type and size. It is joined with the isStringType check in one long condition, and that line runs past the column limit the other files are now wrapped to. The logic is correct. The function returns FALSE when the query fails or the type is not a string, and then reads the data into a buffer of size + 1 bytes. Only the layout is wrong, so I break the condition after the logical OR and indent the continuation. The order of evaluation and the short-circuit stay the same.

I don't rewrite the condition into two separate early returns, even though that would also shorten the line. It would be a structural change in a pass that is meant to touch layout only. Nothing else in this function needs touching. The second query line still needs a look against the limit. For a pure reformat, no new test is needed. The existing registry round-trip tests for the history combo should still pass, which is probably enough to confirm nothing moved.